The flash-card editor screen still runs on bare numbers. Its active-field state uses 0, 1 and 2, and only a header comment explains them. Its back and create buttons sit at hard-coded offsets (2 and 350 across, 1 down). The same button-bar offsets appear in every other screen, and the other screens' state machines have the same problem. Reading or moving any of this means cross-checking magic numbers by hand. I want the editor's field states and its top-bar button positions to have names that say what they mean. Behaviour and layout must stay exactly as they are.

Today `classUIWriteFlashCard` keeps the active field in `State`. Zero means no field, 1 the left question field and 2 the right solution field. The only explanation is a trailing comment in the header, repeated on `SelectField`. `Reset` writes 0. The two click regions call `SelectField(1)` and `SelectField(2)`. Tab flips between 1 and 2, and `UpdateField` gets the field number as a literal. The bar buttons are drawn and hit-tested at `px + 2, py + 1` and `px + 350, py + 1`, and each pair is written twice: once for `DrawSlot` and once for `ButtonHot`.

I'll give the three field values class-level constexpr names in the header: none, question and solution. Class level keeps them next to `State` and avoids widening the API. I'll keep `State` as an `int32_t` rather than switching to an enum class. That leaves the member's type and `SelectField(int32_t)` untouched, and the other screens get the same treatment. For the bar I'll use shared `ui::` constants for the left slot, the middle slot and the row Y. The middle slot at 350 is the same one the chooser and quiz screens use, and the main menu's list button also sits at 350. Only shared constants keep all of them lined up if the bar ever moves. The field rectangles at 50/450 and 237 stay as literals; they belong to this screen alone.

The values must not change: the named field constants must still equal 0, 1 and 2. The Tab toggle still sends any state other than the question field to the question field, including the none state. Enter still saves only when `SolutionBlank()` is false, and still uses up the key hit either way. A test should check that the constants hold those values, that the bar constants resolve to 2, 350 and 1, and that a click at the old middle and left positions still saves or returns to the main menu.